The production queue line and the database keep only part of what the JSON output records for a job: stage, start and end times, USB serial, link warning and removed are lost. Queue lines written by older stations must still read. Separately, database connection errors can echo the configured password into messages and logs, so every form of it should be masked there.

Today JobRecordToJsonLine lists its own fields by hand, so it has drifted from the JSON output. I'll build the line from JobJsonFields and add only job_id, station and finished_at, so the two can't drift again. Reading stays lenient: a line from an older station lacks the new fields and should still give a record. A present but bad time such as "yesterday" should count as no record. The kvx_jobs table needs a migration adding stage, job_start, job_end, usb_serial, link_warning and removed with defaults, and recordJobs has to bind all of them.

Connection::error passes PQerrorMessage through OneLine and nothing else. MaskedDatabaseUrl only rewrites a URL, while libpq quotes whatever part of the URL it couldn't parse. So I need a function that takes arbitrary text and the URL and replaces the password in three forms: as written, unquoted from a conninfo 'x' value, and percent-decoded. Connection will keep a reference to the URL to do this. Tests should cover spaces, an invalid %zz, a %20 password, a quoted conninfo value, and a URL with no password, which must leave the text unchanged.